UTF-16 files without a byte-order mark are detected only when every other byte of the first kilobyte is NUL. A mostly-Latin file containing a single dash, accented capital or Cyrillic letter goes undetected and is read as garbage. Detection should tolerate such characters while still leaving ordinary text files alone.

Today `utf16BigEndian` checks for a mark and then walks the first kilobyte, cut to an even length, two bytes at a time. It answers only if one parity is all NUL and the other has no NUL at all. Any character above U+00FF breaks this. It either puts a nonzero byte where a NUL was expected, or, like U+0100 or U+0400, puts a NUL on the wrong side. One such character anywhere in the head makes the function return nothing.

I plan to count the NULs on each side and decide by proportion. A byte order is chosen when at least an eighth of the units carry a NUL on one side and that side has at least four times as many as the other. The minimum of two units stays, as before. Ordinary UTF-8 or ASCII text has no NULs, so both counts stay zero and the result is still nothing. The declaration in the header does not change, but its comment should now say "mostly" rather than "every".

Tests should cover a marked file, a marked-less Latin text with a few Cyrillic or U+0100 characters in each byte order, plain ASCII, and a head whose NUL counts are too even to decide.